The zip command leaves stray empty archives behind. When the chosen archive does not exist yet, it is created empty up front, before the zip program is found, before the parameter file is written, and before the program is launched. If any of those later steps fails, the user gets a warning, and an empty archive they never wanted stays on disk. A failed run should leave no archive that the run itself made. An archive that already existed must be left alone. So must one that something else has filled in the meantime.

Right now `FindZipProgram` calls `host.HoldArchive(archive)`. That opens an existing archive, or creates it with CREATE_NEW, and returns only a bool. After that, `AddSelectedToZip` can fail in four places: no program found, `WriteParameters` failing, `bad_alloc` while building the parameters, or `Launch` returning 32 or less. Each of these shows its own warning and returns 0. None of them knows whether the archive file was just made. Because the hold result is only true or false, the information needed to clean up is lost at the source.

So I'll make `HoldArchive` return a three-way result: Opened, Created or Failed. `FindZipProgram` will pass back a `created` flag next to the program. In `AddSelectedToZip`, each failure will go through one local lambda. It shows the warning and, only when `created` is set, asks the host to remove the archive. This keeps the warning order the same and removes the four repeated return blocks. I considered deleting the file directly by name inside the zip logic, but that belongs to the host. The Windows host should remove the file only if it is still empty, because another program may have written to it since. That check uses the text-file layer's `Identify` and requires a known size of 0. If the hold itself fails, nothing was created and `created` stays false, so no removal is attempted. If the program isn't found after a successful create, the archive is removed.

Other things need updating too. The header declarations and comments, the real host's `HoldArchive`, and every fake host need the new signature and the removal hook. The success path does not change: the program launches and the archive is kept for it to fill.

The tests should run every failure case twice, once with an archive that existed and once with one the run created. Every failure after the hold should end with the removal step in the created case and with the old last step otherwise. The "launch refused" case should use exactly 32 to pin the `<=` bound and should expect a removal. The fuzzer should check that removal happens only for a created, unlaunched archive, under the expected name.